The Chrome trace of a compiled step draws compute phases with a fixed placeholder length, even when the cost model has a real cycle estimate for them, as it does under the partitioned layout. That makes the timeline misleading: long and short compute phases look the same, and the later phases sit at the wrong times. Where the cost model has an estimate, each compute phase should last that many cycles. Phases without an estimate should keep the placeholder. Each event should say whether its length is real, and modelled compute phases should carry their cycle count and slowest tile.

`estimate_step` returns one entry per schedule phase, and each entry has `cycles`, `slowest_tile` and an `exchange` flag. In the trace, the complete events for pid 0 are laid end to end, so each event's `ts` is the sum of the durations before it. Exchange phases always have a cost estimate. Compute phases have one only under `LayoutMode::Partitioned`, and under `LayoutMode::Size` there is no compute estimate to use. I want the trace to follow the estimate wherever there is one. Compute phases get their estimated cycles as the duration, with `cycles` and `slowest_tile` in their args. Phases with no estimate keep the fixed duration of 100. A `timed` arg tells a reader which durations are real. I still need to check how `chrome_trace` picks durations today, since it probably uses estimates only for exchanges.

An estimate can be zero cycles, and a zero-length event is hard to see or click in the viewer. So a modelled duration is at least 1. Because events are placed one after another, every later `ts` moves whenever a duration changes. The test should check that each start equals the running total, not a value worked out separately.

To test both layouts, `compiled_encoder` needs a layout parameter. I give it a default of `LayoutMode::Size` and set it on `compiled.options.layout`, so existing callers behave as before. The new test loops over both layouts. It checks that phase indices come in order, that `timed` matches whether the phase has an estimate, and that `dur` is the clamped estimate or the placeholder. For modelled compute phases it also checks `cycles` and `slowest_tile` against the estimate. Finally it confirms there is one event for each schedule phase, so no phase is dropped or counted twice.